The reader's LED can only be switched on ("1") or off ("0"), and a LED switched on goes off as soon as the client that asked for it disconnects. A one-shot tool such as `kalvor-link put` therefore cannot light the LED for a while as a signal, because it goes dark the moment the tool exits. Users want to PUT a time in milliseconds to `reader led`. The LED should stay lit that long even after the client has gone. The value may be a bare number or carry an "ms" suffix, and "1" and "0" should keep their present meaning.

Separately, when Setup > Port moves the program to another card address while the LED or beeper is on, the topic must report both as off.

Today `putFrom` handles `led` by trimming the text and accepting only exactly "1" or "0". Anything else gets a BAD_VALUE answer reading "expected 1 or 0". On "1", the put queues through `whenHeadFree`, adds the client to `ledOwners_` and calls `setLed(true)`. The header says the LED then changes again only on another put or when the last client that switched it on disconnects. That is why a short-lived client cannot leave the LED lit: its departure is exactly what turns it off.

I'd rather extend the existing `led` item than add a new one. A number is a natural way to say "lit for this long", and the beep item already takes milliseconds. The catch is the value 1. "1" must stay "on while connected" so existing callers don't change meaning, so a bare number counts as a time only from 2 upwards, which becomes `kMinLedMs`. An explicit "ms" suffix removes the ambiguity, so "1ms" means one millisecond. "0ms" is a time of nothing and should be refused, not read as off. The upper bound is 600000, i.e. ten minutes, as `kMaxLedMs`. I'll parse with the existing `wholeNumber` helper after chopping an optional "ms". The parse returns one of three kinds, off, on or timed, and the error text lists all accepted forms.

For the timing I'll add a single-shot `ledTimer_` with a precise timer type, the same as `beepTimer_`. A timed put, run when the head is free, clears `ledOwners_` so that no client's disconnect can cut it short, then lights the LED and starts the timer. Each put replaces what the LED was doing before. A plain on or off stops the timer, and `setLed(false)` stops it as well. The timeout itself goes through `whenHeadFree`, so it may run late. By then a newer timed put may already have restarted the timer, or the LED may already be off. So the deferred action turns the LED off only if it is still lit and the timer is not active again.

The port change is the other gap. `Reader::setBase` is going to switch the LED and buzzer off at the old card when the base really changes while either is on, and then emit `headOutputsOff`. The topic has to follow that. It stops both timers, drops the owners, and publishes `led` as "0" and `beep` as "0", so clients don't see a stale "1" for hardware that is now dark. The header comment describing when the LED changes, and the put documentation, need updating to cover the timed case.

Edge cases to keep in view: "on", "0ms", "600001" and "1.5" must all be rejected. A value exactly at 600000 is allowed. A timed put arriving while the head is busy goes into the deferred queue like the others.

The tests should pin down several things. The bad-value list must be rejected. A put of "300" from a client that disconnects at once must leave the LED lit after the disconnect, and it must go out no earlier than about 300 ms. A later GET of the LED must read "0". A put of "1ms" must go out quickly rather than stay on. Finally, with the LED on via "1", calling `setBase` with another address must turn the card's LED off, clear the LED bit in the control byte written to the old card, and make GET report "0".